When the service reports which network adapter it uses, the status bar's Local/Ethernet choice is made inline in the main component, and nothing tests it. Also, after the service link drops and a new session starts, the service is not asked again. The status may then be stale. The state should follow the adapter report: above 0 means Ethernet, 0 means Local, and an unknown value leaves the label as it is. This rule should be unit-tested.

Today MainComponent::OnServiceInfo returns early for a negative index and otherwise sets kStateEthernet when the index is nonzero and kStateLocal when it is zero. The rule is right, but it lives in UI glue that is awkward to test. I am moving it into a static helper on StatusBar that takes the adapter value and the current state. A negative value returns the current state unchanged, any positive value gives Ethernet, and zero gives Local. OnServiceInfo then passes statusBar->GetState() through it. The early return for -1 probably still guards the settings update, so I keep it.

The test should pin several cases. Values 1 and 3 map to Ethernet whatever is shown, including a Connecting state. Zero maps to Local from both Ethernet and Local. For -1, Ethernet, Local and NoZelvor each come back unchanged. Separately, CheckServiceLink gains a re-ask: when ServiceLinkWatch reports a session on a new link and we are connected, it calls controller.Connect().